The Posts, Rails and Manual pages each carry their own copy of Run, Save, Load and Clear. Each copy sets the default tap file name, reads the total-posts field, checks the output folders, writes the program and then the job list, and closes or minimises the window. The copies have already drifted apart in small ways, and they lean on process-wide values such as sharedSides, totalPosts and the rail hole factors. I want the whole-job flow written once and shared by the cutting pages, with each page giving only its own checks and its own program. Nothing the user sees should change.

Today the Posts page owns the whole job flow. runPosts puts "Post.tap" into filename when the CurrentTapFile field is empty. It then collects the job, which also sets sharedSides and parses TotalPosts into totalPosts. Next it runs checkSettings(true, …), checkPostHoleTypes with the suffixes "" and ", side two.", checkPostPlacement and checkOutputFolders. It writes the program and then the job list, and it closes or minimises the window depending on gs.autoexit. save repeats most of this, with ", side one." as the first suffix and an askSaveTapFile step before writing. composeProgram runs the same checks a third time, then writes the program under a KeptRunValues guard. onShown resets railHoleFactor and railHoleExtra and calls takePendingLoad itself. Rails and Manual each have a near copy of all this, and the copies already differ in their details.

The cause is that nothing separates what is page-specific from what is common. The only things that really belong to Posts are the checks on postJob and the program writer. Everything else is shared: the default file name, the total-posts field, the tap-file field, the output folders, the job list, autoexit and pending loads. I plan to make the page a private CuttingPage. It will answer checkJob(run, purpose, reasons) and writeProgram(out, run). The shared flow_ will own Run, Save, Load, Clear and composeProgram, and the header's click handlers will just forward to it. I considered a small helper that each page's runPosts could call. I am not doing that, because the three pages would still each decide the order of checks and writes, and that order is exactly what has drifted.

The checks now take what they need from a RunContext: run.settings, and for Posts also run.feeds. They no longer read globals, so composeProgram and Run check the same thing. Rails passes no feeds, which keeps its settings check free of feed rates. The one real difference between Run and Save on Posts is the hole-type suffix, so I pass a CheckPurpose and pick ", side one." only when the purpose is Save. The settings check still runs first and its result is combined afterwards. A settings refusal therefore still lets the hole-type messages through, and two messages can follow as before. writeProgram is const and calls writePostProgramTo with the run context instead of display(). The display value has to reach it through the run context, probably.

collectPostJob should only collect. sharedSides and totalPosts move to the flow. Clear also stops emptying TotalPosts and CurrentTapFile, since those fields are shared now. clearJob keeps the page's own clearing and the redraw. I split the re-showing of lists and pattern out of onShown into showJob. This lets a kept job be restored without refilling records, so the feed rates in force stay as they are. keptJob stores the typed pattern and captures a copy of postJob together with the sides display. It returns a closure that restores both and redraws. The flow probably uses it to undo a failed load. onShown and onLeft tell the flow through pageShown and pageLeft instead of calling takePendingLoad directly. The railHoleFactor reset should now sit in the shared flow; I still need to check that it does.

The edge cases to watch are these. checkJob now begins with patternJobIsChosen, so Run on an empty job gives the same reason that composeProgram already gave. A failed collect must still stop Run before any write. The job list must still be written only after the program, so the controller never names a missing file. Rails and Manual need the same conversion, and Manual's unsetPatternJobs has to find a new home.

Tests should pin down several things. Posts Run writes "Post.tap" when no tap file is named. Save reports ", side one." while Run reports "". Both a settings failure and a hole-type failure can appear together. The job list follows the program. Autoexit chooses between closing and minimising. Leaving the page and showing it again restores the pattern and the display.